The test helper that writes synthetic output files can only describe calm water or linear wave components. I want it to also produce files with a spectral seaway and the components the simulator would derive from it. That way the incident-wave reading under -do_eta can be tested against spectral seas, not only regular waves.

Right now OutSpec carries only a list of linear components, each with frequency, phase, amplitude and heading. The writer sets ISEA to 1 when that list is non-empty and to 0 otherwise, so every generated file is either calm or a regular seaway. A spectral file needs two things: the input-unit definition (kind, SEAPRM, NFREQ, NHEAD, IWVRLZ, SEAHD, SPREAD), and echoed derived components that match what the reader will rebuild. I add those fields to OutSpec. The defaults are spectral_kind 0 (none), nfreq 80, nhead 1, iwvrlz 1, seahd 180 and spread 0, so existing tests are unaffected.

On the writer side, I build the components through seaway::AllocSpectralWave rather than computing the spectrum myself. That keeps the file consistent with the reader's rebuild. SEAPRM has to be non-dimensionalised first: Hs is divided by L and the period by sqrt(L/g). The global seaway definition is saved beforehand and restored afterwards. A test should write a kind-2 sea, check that no WRN??? appears, check that NWAVE is nfreq×nhead (120 here), and compare the elevation at CG against a direct sum of the echoed components.